The small-objects test suite still has a case for the loose tire that falls and is removed once it leaves the view. That case no longer fits this suite and should be taken out, so the suite only covers behaviour it is meant to check.

The case ALooseTireFallsAndIsRemovedOutsideTheView starts an empty level and creates a Tire at (300, 500) driven by TireFall, with a downward speed of 19.5. It calls TireFall twice and expects the vertical speed to be exactly 20.2, which the comment reads as capped at 20 but allowed one step past. It then expects the tire to survive at y = 1100 and to be dead at y = 1101. So the test pins exact internal constants: the acceleration step, the speed cap and the removal line. Probably the tire's behaviour is being reworked or tested somewhere else, which would make these assertions stale or duplicated in this suite.

I am dropping the whole case rather than rewriting its numbers, because its fixture and helpers (StartLevel, Make) are shared with the other cases, and they stay as they are. Before I do, I still need to check where TireFall is covered after this, so the fall and removal behaviour does not lose all coverage.